Clicking a measured section in the main window's project tree feels slow on large sections, but the benchmarks only time locating a section's points, not the click itself. The click also fills the point list and repaints the list and the sheet, so a slow click never shows up in any number. I want the whole later click on a section timed in the real window, beside the locating of the same section, at 100, 5000 and 50005 points. The goal is that a click costs at most three times the locating of its points, at 5000 and at 50005.

The benchmark file has two cases today, `locateSection` and `locateOrderedSection`, both built on `locateSectionFile`. That function writes the whole fixture inline: a straight route "R", a box section "box" 1.5 m above it, and points on a 3 m circle spread between chainages 110 and 290. It then loads the route and the design section and, with `ordered`, writes the section file and locates once so the file is in angle order. The ordered case only runs at 100 and 5000 points, so the biggest file, in the state a user meets on every later click, is never measured.

The slowness a user feels is probably not in the locating. The click handler also fills `List1` with up to 50005 lines, and a plain `QListWidget` sizes each row by laying out its text. That cost, and the repaint after it, sits outside both existing cases. I am changing `List1` to size every row by the widest one. Qt's own uniform sizes would take the last row's size, which is narrower than a longer line before it. I need a number that covers the whole path, so the fix can be judged against a stated goal.

I will measure the click in a real `form1` under the offscreen platform rather than timing the list fill on its own. The goal is about what the user waits for: the tree's click handler, with its design section, route, locating, list fill and design section again, plus the repaint of the list and the sheet. Each iteration calls `TV1_NodeClick` on the section node, then `sendPostedEvents` and `processEvents`, so the repaint is counted. Calling the handler directly, instead of sending a mouse click, keeps the event's hit-testing out of the numbers. The application is created once with the program's own font and is never destroyed, because it would outlive Qt's statics at exit.

To keep the click case and the locating case on exactly the same data, I will pull the fixture writing out into a helper that takes a root folder and a count. It will also write the section file itself and return whatever could not be written. `locateSectionFile` then reads the points back, checks that there are `count` of them, and for the ordered case only has to locate once. `locateOrderedSection` gains the 50005 argument so the two cases line up at every size.

There are a few edge cases. The first click on a section rewrites its file in angle order, so I click the route, the design and the section before the timed loop; only later clicks are timed. If any of the three nodes is missing from the tree, or the fixture fails to write, the run skips with an error instead of timing nothing. After the loop I check that the prompter showed no message and that `List1` holds every point. A run that quietly showed a dialog or truncated the list would otherwise look fast. Items processed is iterations times count, so sizes compare per point.

The row-sizing change needs its own test in the window tests. After putting a section in angle order, I lengthen its first line and click the section again with a real mouse click. The list should show exactly the file's lines with no message. Its horizontal scroll range and the rects of the first, second and last rows should match those of a plain list sized row by row. That pins down that the widest line is not cut short.